The mission writer reads the flight plan table straight out of the tracker form when it writes wings, waypoints, clones and born-place lists. So a mission can only be written from whatever the form holds at that moment. Writing should work from a flight plan handed to it instead.

Today mwWriteWings takes only the program and the output file. It walks plan rows 1 to frmTracker::kWingRows and skips rows whose kTrakReg cell is empty. Every cell comes from Cell(program, row, col), and the wing name comes from program.form<frmTracker>().WingNameOfRow. That ties the writer to the form's live state. It also means the player's waypoint line gets stored on the program as mPlayerWayLine.

I'll give the header declaration a FlightPlan& parameter and include the flightplan header here. The reference is non-const because mwWriteWaypoints sets the row's block length and the player's way line on the plan. The wing section itself only reads, so it takes a const reference. The same parameter has to go through mwWriteWaypoints, CheckAirTarget, ReplaceFlightNames, the clone writers and the born-place lists. There, the selector's mCreated gets the plan before the button press. Every caller of mwWriteWings still needs a look so it passes the plan it built. A test should write wings from a plan that differs from the form and check that the Planes, Skill, Class, Fuel, weapons and StartTime lines follow the plan. That includes a towed glider whose delay is read from the row four above.